The self-updater trusts the version the update manifest names, but nothing signs the manifest. Only the package is signed. A package that passes signature verification can therefore be installed even when it is not the version that was offered, including one older than what is running. Package addresses may also use plain http, and a download may be redirected off https. I want installs to go ahead only when the package's signed trusted comment names the offered version and that version is strictly newer than the running one. Package downloads should stay on https from start to finish.

Right now `read_manifest` accepts a package url that starts with either "https://" or "http://". In `install`, the package is downloaded, the download's status is checked, and the bytes go to `verify_minisign` against the configured key. If verification succeeds, the code goes straight to reporting "Finished" and replacing the executable. The value `verify_minisign` returns on success is thrown away. Where the response ends up after redirects is never looked at. The "is it newer" decision uses only `offer.version`, which comes from the unsigned manifest.

The only signed statement about which package this is lives in the minisign trusted comment, and `verify_minisign`'s success value is that comment. So the fix is to read a version out of it and hold it against both the offer and the running version. I'll add a public `signed_version(trusted_comment)`. It walks the comment's space- or tab-separated tokens and returns the rest of the first token that starts with "version:" and has something after the colon. A bare "version:" is skipped and the scan continues. A comment such as "timestamp:… file:… version:1.2.3" yields "1.2.3". I'm making it public so it can be tested directly. The header comment and declaration need updating to match. The check that uses it, `check_signed_version`, stays file-local next to `install`.

That check refuses in three cases, each with its own message. The first is when the comment names no version. The second is when the signed version is not exactly equal to `offer.version`. The third is when the signed version is not strictly greater than `state->settings.current_version`, and this includes the case where either side fails `parse_version`. I'm comparing the offer by string equality rather than parsed equality on purpose, because the signed text should name the offer exactly. The side effect is that a manifest saying "v1.2.3" against a signed "1.2.3" is refused. `parse_version` strips a leading 'v', but equality runs before parsing, so that prefix doesn't rescue it. I'm fine with that, and release tooling probably needs a look to make sure both sides use the same form. The newer-than check repeats what `read_manifest` already did, but this time it runs on the signed value, which is the one that counts.

For transport, `read_manifest` will accept only "https://" and will say so in its error, "the package address is not https". After the download, if `response->final_url` does not start with "https://", `install` fails before verification with a message about being redirected to a non-https address. I'm checking the final url instead of trusting that the HTTP layer refuses downgrades, because the updater shouldn't depend on how redirects happen to be followed.

All of these refusals happen before "Finished" is reported and before the executable is touched, so the rule that a failed package changes nothing still holds. I'm also reflowing a few long expressions in this file, with no change in behaviour.

Tests should cover `signed_version`: a normal comment, a tab separator, the first of two version tokens winning, an empty "version:" followed by a real one, and no token at all. They should also show that `read_manifest` rejects an http url with the new message and still accepts https. Through `install`, or whatever harness exists, they should cover a signed version that differs from the offer, one equal to the current version, an older one, and a redirect that ends on http. Each of these should be refused and leave the executable untouched.